The input test suites each build the same fixture on their own. The settings tests and the update tests both start the headless machine, create a TestInput, and define their own small helpers for reading mouse position, raw position and motion. Each suite names these helpers and their result struct differently. The shared test header also repeats window-class registration and message pumping that the headless window support probably already offers. I want one common fixture for "an input object on a fresh machine," with one way to read the mouse, so new input tests don't copy it yet again.

At present the settings test file declares ZarnInputSettingsTest as a subclass of InputTest. Its SetUp calls Begin(false). Begin calls Start(true, joystick), allocates a TestInput and asserts that CreateInput returns 0. The class also defines a Pair struct with operator== and three readers, Pos, Raw and Motion, which wrap GetMousePos, GetMouseRawPos and GetMouseMotion. The update test file has nearly the same setup, but its struct is called Motion, has no equality, and its readers are named MouseMotion, MousePos and MouseRawPos. So the problem is duplication with naming drift. The two copies already disagree, and any third suite would add another variant.

I'll move the shared setup into the common header as InputObjectTest, derived from InputTest. It keeps SetUp calling Begin(false), Begin exactly as it is now, the `in` member, and a Pair struct with operator==. I'm choosing the update suite's reader names (MousePos, MouseRawPos, MouseMotion) over the settings suite's Pos/Raw/Motion. They say which device is read, and they would not collide with a struct called Motion. The settings suite needs nothing of its own beyond that fixture, so it becomes a plain alias of InputObjectTest. Subclassing would add nothing. The update suite still needs its Frame helper, so it subclasses InputObjectTest and keeps only Frame.

In the same header, InputTest::Start registers its own window class and creates a WS_POPUP window by hand. Pump drains messages with PeekMessageA and DispatchMessageA. I plan to route both through test_support::ShowPopup and test_support::PumpMessages from HeadlessWindow.h. That lets the local TestWindowProc go. I still need to confirm that ShowPopup registers a class, creates and shows a 640 by 480 popup at the same position, and pumps only when asked, so that baseline is still captured after the window exists. The header also needs <memory> for std::unique_ptr.

The call sites change mechanically. In the settings tests, Pos, Raw and Motion become MousePos, MouseRawPos and MouseMotion. In the update tests, local variables declared as Motion become Pair. The equality comparisons with `(Pair{0, 0})` and `(Pair{-7, 9})` keep working because Pair keeps operator==. One edge case is that Begin stays protected and non-virtual, so any suite that calls Begin(true) for a joystick still gets the same behaviour. Another is that SetUp keeps running Begin(false), so ASSERT_EQ inside Begin still aborts setup on failure.

No new test is needed. The existing expectations are the check: SetMousePos clamping to 639 and 479, raw position kept across SetMousePos, zero motion, frozen position with negative speed, and accelerated motion at a zero first threshold. All of these should pass unchanged on the shared fixture. If any of them changes result, the fixture or the window helper differs from the old setup, and that needs a look before going further.